The game can write a scene or other JSON file that is larger than the game will read back. That file then fails to load the next time. Any write over the reader's size limit should be refused and the old file kept whole. The refusal should say in readable words how big the text is and what the limit is, for example "17,333,885 bytes (17.3 MB)".

Right now the content-file reader refuses files over a limit, but the writers never check that limit. commitJsonText only checks that the text parses as JSON, and commitTextFile writes whatever it is given. So a save can replace a good file with one the game will refuse. I want the size check in the write path itself, so every writer is covered and not just the scene save. The message wording should live next to the reader, so that the status line and standard error use the same words. I'm adding a function that returns an empty string when the text fits. A size equal to the limit fits, because the reader accepts exactly `limit` bytes. Otherwise it returns text built from a size formatter. That formatter groups digits with commas and adds kB or MB in decimal units. It switches to MB at 999950 bytes so the output never reads "1000.0 kB". Below 1000 bytes it gives plain bytes only.

The commit functions need a result richer than a bool, so callers can tell "over the limit" apart from a real failure. The scene saver then words the first as "Not saved" and the second as "Could not write". The size check runs before parsing, so oversized text is not parsed. The scene refusal check can reuse the rendered text size. Tests should pin down size exactly at the limit versus one byte over, and the values 999, 1000, 999949 and 999950. They should also check that the old file stays intact after a refused write.